The test fixture comparing incremental candidate scoring against the reference path has two weak checks. First, the count of incrementally scored passes is checked against `passesRun()` with a meaningless `- 0`, so it compares the object against itself rather than against what the test actually drove. It should be checked against the number of passes the loop really stepped. Second, the crossing-candidate test places a finalStructure pair whose crossing is unclear. It should use a pair that plainly crosses the first stem. Without these fixes the tests can pass while proving little.

The comparison loop steps `fast` and `plain` together with `stepPass`, once per pass, until `SAT_PASS_LIMIT` is reached, the pool empties, or a pass reports it is done. Afterwards it asserts that `incrementalPasses()` equals `passesRun() - 0`. Both numbers come from the same object, so if the counters drift together the assertion still holds, and the `- 0` reads like a leftover. What I want to pin down is that every pass the test itself drove on a plain fold was scored incrementally. So I count the passes locally. I increment the counter right after the fast `stepPass` call, before any assertion, so a pass that ends the loop through `break` is still counted. If the pool is empty at the start, the count is zero and the assertion expects zero. I also add `seq` to the failure message, in line with the other assertions.

In the crossing test the pool holds stems (1,12,4) and (17,28,4). The current pair 10–20 is described as crossed by the second stem's span. Whether it actually crosses depends on how spans and loops are defined, and that is ambiguous. A pair from 6 to 14 starts inside the first stem's enclosed loop and ends past its outer end, so it crosses the first stem without doubt.

The rest of the test stays the same. `scoreCandidates(2)` is still expected to return false for both scoring modes, and stdout is still captured. The test still pins down that a crossing candidate is scored and reported the reference way.